Across the codebase, trivial one-statement functions such as defaultScriptPath, InstanceLock::path and startupFailureTitle each take four lines of braces, and short switch cases are spread over two lines. The code should be formatted consistently and compactly, with no change in behaviour, so files are quicker to read.

In this file, defaultScriptPath, InstanceLock::path and startupFailureTitle each hold a single return statement: a path joined onto the program folder, the lock file's name, and a fixed title string. Each still takes four lines with braces. The same pattern shows up in the other sources and test helpers, and systemReason puts every case label and its return on separate lines. This looks like a formatting-rule change, probably the formatter settings now allowing short functions and case labels on one line, so applying it across the project keeps things uniform rather than leaving hand-edited exceptions.

Only whitespace moves, so no behaviour changes. Bodies with more than one statement, like baseFolderOf, startupFailureText and WorkFolder::create, stay multi-line. There is nothing new to test; the existing tests should still build and pass unchanged. The formatter configuration probably still needs a look so the next run does not undo this.